When a ranked search matches more documents than it lists, the search command's text output still ends with "N documents shown (the limit; more may match)", or it reports only the number listed. A ranked search knows how many documents matched in all, and users need that number. The closing line should give the full count and say how many of the best were shown. The --json object should carry that count as "total" for ranked searches. First-found searches, which really do stop at the limit, should keep their current wording. The HTTP search answer should report the same total.

Right now WriteText and WriteJson take the EngineCore from run.core() and read everything from it: hitCount(), maximumHits(), queryWordCount(), queryWordExcluded(), QueryWordText(), wrongSearchWord() and searchTime(). The HTML branch calls run.core().CreatePageText(). The text tail has two cases. If hitCount() is at least maximumHits() and above zero, it prints the "the limit; more may match" line. Otherwise it prints "N documents found". Neither case knows whether the search was ranked, and neither has a count of all matching documents.

That is the cause. The "more may match" wording fits a first-found search, which stops once HitsPerPage x HitPages hits are in. A ranked search can have a total beyond the hits it keeps, and the core's hit count cannot express that. The SearchRun holds the query, so it knows firstFound, and it can give total(), limit(), hits(), words() and PageText(). So I am changing both writers and the HTML branch to take the run instead of the core. That puts one object behind every field, and it matches how the server side is moving to run.hits(), run.total() and run.PageText(). Another option is to pass the total and flag as extra arguments alongside the core. That would keep two sources of the same facts and make the call sites in SearchCommand and its fail lambda noisier, so I prefer the run.

The tail gets three cases. The limit line stays, but only when run.query().firstFound is set and hitCount has reached run.limit() and is above zero. The second case applies when run.total() exceeds the number of hits: it prints "%u documents found (the best %u shown) in %.3f seconds". The plain "found" line covers the rest. The buffer grows from 128 to 160 bytes because the new line has an extra number. The seconds value is now computed once. The column header is still written only when there are hits. The word names still come from the non-excluded words, now through words[k].excluded and words[k].text. I take a copy of run.words() because I do not yet know whether it returns by value. In WriteJson the counts loop runs to run.words().size(). That should equal the old queryWordCount(), but I still need to confirm that hit->counts is sized to match.

In the JSON, "total" is added only when firstFound is false. A first-found search cannot know the total, and a misleading number would be worse than no field. Because the object is an ordered_json, I build it without "hits", add "total" if it applies, and then append "hits". That keeps the summary fields ahead of the long array. "error" and "exitCode" still follow it. The fail path passes the run as well, so a failed search still writes a well-formed object. Before the run succeeds I need to check that total() and words() are harmless to call.

Alongside this, the HTTP search endpoint accepts a firstFound parameter of 1 or 0. It reports "found" as the number of hits listed and adds "total" for ranked searches, so the command line and the server agree. Option parsing for the command probably also needs a way to set firstFound; I still need to check that.

Tests should cover four cases. A ranked search with more matches than the limit should print the "best M shown" line and carry total in JSON. A first-found search that reaches the limit should keep the "more may match" line and have no "total" key. A search where total equals the hits should print the plain line. The JSON key order should be result, status, wrongWord, searchMs, total when present, then hits.